With the developer console open, signing in with a big roster takes minutes. Every log line, stanza and event is drawn into the window the moment the console records it, so the log is laid out again line by line. The event table also grows without limit over a long session. The console window should stay fast under a flood: drawing should catch up once per pass of the event loop. Each part (log, stanza tree, event table) should keep only the console's newest entries, in order, with search marks and the kind filter still correct.

Today TfmConsole does all its work inside the IConsoleView callbacks. LogAdded builds an HTML fragment for the entry, moves the cursor to the end and calls insertHtml. It then calls UpdateConnectionState. With thousands of lines during a sign-in, that is thousands of document edits and relayouts, each paying for the whole growing document, which is where the minutes go. The tree already has a bound: TConsole pops the oldest stanza past kMaxStanzas and tells the view through StanzasDropped. Events, however, sit in an unbounded std::vector, so the table only ever grows.

I want the window to stop reacting per entry and instead catch up once per turn of the event loop. The callbacks will only count what arrived and arm a single-shot zero-interval timer. When the timer fires, one flush per part inserts the fresh entries in a batch. The connection state is then updated once.

One obvious route is to extend what is already there: keep StanzasDropped and add matching "dropped" callbacks for the log and events. I'd rather drop that callback altogether. The view can work out the drops itself from two numbers. One is how many entries were added since the last batch. The other is how many the console still holds. The newest `added` entries are the console's last ones, capped at `held`. Any shown rows beyond `held − fresh` are stale and come off the front. That keeps the interface smaller and makes a batch correct no matter how many drops happened in between.

The log can be bounded more simply. The document's maximum block count is set to kMaxLogEntries, one block per entry, and Qt trims the oldest blocks itself. Undo/redo is turned off, since a read-only log has no use for an insert history. For the model side I'll bound events at kMaxEvents, turn the vector into a deque, and expose it as a deque.

The constructor no longer replays existing entries through the callbacks. It seeds the counters with the current sizes and flushes synchronously, so a window opened late still shows the backlog at once. The edge cases I need to get right are these:
- A flood far larger than the cap within one turn, where `added` exceeds `held` and every shown row is stale.
- A batch size that doesn't divide the cap.
- A second flood after the parts are already full.
- Clear, where Cleared probably has to reset the pending counters. That still needs a look.

Rows hidden by the kind filter must be filtered as they are inserted. Search marks must still land on the right tree items after rows are removed from the front.

The existing tests that add entries after constructing the window now need a processEvents before they inspect the tree or table. The new test should check several things:
- The document is still empty right after the first Log, before the loop runs.
- For 100000 lines in one turn, in turns of 7919, and 12 lines in turns of 5, the block count is min(total, kMaxLogEntries) and the blocks read "line N" in order from total − shown.
- For stanzas and events flooded past their caps twice, the tree and table hold exactly the caps, with the right first and last items.
- Paint rows stay hidden while that kind is unchecked.
Afterwards, a search marks exactly the matching items, and re-checking paint leaves row 0 shown.